When nothing has been edited, writing a record-0 setting through RememberedSettings (showing every record, or listing a default view) should not make the database count as changed. The "modified" mark should reflect real differences from the file, so that users are not asked to save when nothing they did needs saving.

Right now RememberedSettings::ShowEveryRecord and ListDefaultView write straight into record 0 through Unmarked(). That is a DatabaseLayout whose changed mark goes into the local unmarked_ counter, so the owner's flag is never set by it. But the changed mark is becoming something worked out by comparing what a save would write against what the file held. A remembered setting written into record 0 of an unchanged database would then show up as a difference, even though it is only meant to be remembered. So RememberedSettings has to know its owning CorvalinPDB. It takes an optional owner pointer, which defaults to null for a record 0 that belongs to no database.

I'll wrap both edits in one Remember helper rather than repeat the logic. It checks IsModified() before the edit. Afterwards, if the owner was unchanged, it calls HoldRecordZeroAsItIs on owner_->State(). That matches what ReadLayoutFromFile does. If there is no owner, or the database was already modified, nothing is held, so real pending changes stay pending. The file needs corvalin_pdb.h and internal/database_state.h. A test should check that the mark stays clear after ShowEveryRecord on a freshly opened database. It should also check that an earlier edit keeps the mark set, and that a null owner still edits the layout.